The file isn't formatted the way the project's formatter wants. The telephony/sim includes are out of alphabetical order, and the continuation line of the option list passed to Parse in Ring is misaligned by one column. Fix both so a formatter check passes cleanly and doesn't flag this file.

Right now the include block lists "telephony/sim/sim_control.h" before "telephony/sim/names.h". Sorted include order puts names.h first. In Ring, the second line of the initializer list given to Parse is indented one space short of the first element after the opening brace on the line above. An automatic formatter would probably flag both. The fix is to swap the two includes and shift that continuation line right by one space so it lines up under the first element after the brace.

This is purely cosmetic. The set of headers stays the same, and so does the list of option strings Ring accepts, so behavior doesn't change. Reordering headers could in principle expose a hidden include dependency, so it is worth confirming the file still compiles with names.h first. No new test is needed; the existing tests of Ring's parsing should keep passing, and the formatter check should report no differences for this file.